When a test process dies early, from a crash or the library's fatal stop, the Xvfb server it forked keeps running. Because it holds the test runner's output open, the run hangs or never finishes cleanly. The server should end together with the test process that started it.

Right now the XServer constructor creates a pipe, forks, and the child execs Xvfb with -displayfd pointing at the pipe's write end. Shutting the server down presumably happens in the fixture's destructor, which never runs if the test process crashes or is stopped by a fatal abort. The orphaned Xvfb inherited the runner's stdout and stderr, so whatever is reading that output waits forever. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child before the exec makes the kernel signal Xvfb when its parent dies. The setting survives the exec, and it does not depend on any cleanup code in the parent actually running.

There is a race, though. The parent could die between fork and prctl, and then no signal is ever delivered. So I record the parent's pid before forking, and after prctl the child checks getppid. If the parent has already changed, the child exits with _exit(1). A test should kill the parent with SIGKILL and confirm that the Xvfb child goes away.